When a cash drawer is closed, the statement only prints the system's totals, so nobody checks what the operator actually has in hand. Where a blind count is wanted, the operator should type the cash and, optionally, the card slips before he sees the expected amounts. The printed closing should then show expected, counted and the difference. It should also fix the audit trail's state at that moment, so shortages and later tampering can be traced.

The closing result struct today carries the summary, the vehicles still in the yard, the cancelled stays and the locked settings. It has nothing for a count the operator makes or for the audit trail. I am adding an optional count holding the cash and, when he counted them, the card slips. I keep it optional rather than zeroed because "not counted" must stay distinct from "counted zero", both for the whole count and for the cards. I also add the trail's line count and head seal, which the closing's own audit line leaves behind. The expected figures become small methods so that the statement and the audit line share one definition. Expected cash is the summary's cash line. Expected cards is credit plus debit, defined next to the operations code where the payment-form totals live.

Encerra has to accept the count and store it. The form asks for it only when blind counting is on, and giving up the count closes nothing. The statement prints the comparison block only when a count exists, and the cards part only when cards were counted. The audit lines print only when the seal is non-empty. Tests should pin the differences as counted minus expected, a cash-only count with no card lines, and no count giving an unchanged statement.